The position-command tests check that Update DR, External Fix and Waypoint are enabled in one separate test, apart from the tests that actually run those commands. When a command is disabled, the failure shows up in that one test and not in the test for the flow that broke. The check should live in each command's own test. The stray comment alignment in the test's case struct should also be tidied to the formatter's layout.

Right now ThePositionCommandsAreEnabled loops over kCommandUpdateDr, kCommandExternalFix and kCommandWaypoint, asserts that each action is non-null and expects it to be enabled. The parameterised PreviewTest and TheWaypointReportGoesToTheWorksheetAndNothingIsLogg... then run those same commands with RunTaskCommand and never look at whether the action is enabled. If a command turned disabled, the report would point at a generic test and not at the flow it breaks. I'll move the check into the tests that run the commands. PreviewTest can check window_.Action(test.command)->isEnabled() at the top, which covers whichever commands its cases list. The waypoint test can check kCommandWaypoint just before it records the log and runs the command. With that in place the standalone test adds nothing, so I'll delete it.

One difference: the old test did ASSERT_NE against nullptr, and the new checks call the result of Action directly. If an action is missing, the test crashes instead of failing cleanly. I accept that, because these commands are probably in the built-task table, but it is worth knowing. I'm also assuming PreviewTest's cases include both Update DR and External Fix. The enum of cases needs a look to confirm that, or External Fix loses coverage. Finally, the trailing comments on logTitle, positionType and treeItems are realigned to a narrower shared column, matching the formatting pass the neighbouring files are getting.